Every place that builds a screen has to spell out its class name and unit name as two strings next to the type, for example FreshScreen<TForm10>("TForm10", "unit10"). The type already says which screen is meant, so the strings only repeat it, and a wrong pair goes unnoticed until the screen fails to load or loads the wrong layout. I want tests and the application to build a screen from its type alone. The archive encrypt and decrypt tests should also follow the reorganised run-stepping header so they keep compiling.

Today the archive tests build TForm10 and TForm11 through FreshScreen with the class name and unit name passed by hand. This happens in both fixtures' SetUp and again mid-test whenever a case needs a clean screen: in the key-length loop, in the stop test's later run, and in the decrypt tests that rescan after an abort or a cut archive. Other test files and the Application constructor, with its CreateScreen calls, repeat the same pattern. The strings always match the type, so they carry no information. They are just a place for a copy-paste slip.

The cause is that the creation helpers take the layout identity as arguments instead of getting it from the screen type. I plan to make each screen class carry its own widget id and unit name, probably as something static that the template reads. Then FreshScreen<T>() and CreateScreen<T>() need only the type. I considered deriving the names from typeid, but mangled names are not portable and the unit name cannot be derived that way anyway. I also considered keeping the parameters and checking them at runtime. That still leaves the duplication at every call site and only moves the failure to a different point, so putting the identity on the class is cleaner.

Some call sites need care. The loops and mid-test rebuilds assign a new screen to the fixture's member, and the old instance is dropped. The new signature must return the same owning type so these assignments still compile unchanged. Right after each rebuild the tests call Unlock again, and that order stays the same. For TForm11 the constructor is also being moved onto a shared run-screen base that wires clicks and the back button itself. Its password gate now goes through a common helper, so the tests that drive Button1 and the scan flow are the real check that the wiring still behaves.

Several other pieces have to change together. The Application constructor must drop the string pairs for all ten forms, and the desktop-habits and file-screen tests must make the same edit. The run-stepping header these tests include is being reorganised, so the include here switches to the progress header, which is presumably where the helpers the tests rely on now live. I still need to check that nothing else includes the old header. The file picker test hook is also being reached through a seam object in the other test files. This file does not appear to use it, but I should confirm.

No new behaviour needs a test. The existing tests should pass unchanged apart from the construction calls. They already pin the important part: each rebuilt screen loads the right layout and shows the expected controls, and VisibleControls against kScanAborted checks the controls after an abort, just before the rebuild. If a class declared the wrong unit name, those assertions would fail at once.